Each meter and logger file hardcodes its own copies of the parameter indices (offset 0, zoom 2, relative scale 16, and so on). If the plug-in's parameter order ever changes, these copies go stale without any warning. All of them should follow the plug-in's one parameter list.

Right now this header declares kMeterOffsetParam, kMeterSplitUpParam, kMeterZoomParam and kMeterRelativeScaleParam as bare literals 0, 1, 2 and 16. The logger display, its control and its mouse handling each keep their own anonymous-namespace copies of the same indices, and the text object keeps one for histogram mode at 10. The display header does the same for window size at 3 and tracking at 8. Meanwhile the real order is the EParams enum in qlm, which lives in the plug-in header. These literals match that enum only by coincidence, so reordering or inserting a parameter would silently break the meters. I'm moving EParams into a Quorvel_Parameters.h header of its own, so the GUI code can include it without pulling in IPlugAU and the DSP.

I'm keeping the kMeter* names here and pointing them at qlm::kOffset, kSplitUp, kZoom and kRelativeScale. That way the meter drawing code doesn't change, and the anonymous copies in the logger files can simply go. The values must stay 0, 1, 2 and 16 so saved state still loads. A static_assert or test could pin those indices, along with kNumParams.